The driver benchmark peer mishandles failures partway through building its table. If dbfSetFieldExtent, dbfAddField or dbfCreate fails, cleanup calls dbfClose on a work area that was never created. Also, a driver.dbf left over from an earlier run is trusted as already loaded, though it may hold other data. Cleanup should fit how far setup got, and read steps should only reuse a table this run loaded.

Today DriverPeer::failed always calls dbfClose when the work area has a dbf, whatever step failed. Between dbfNew and a successful dbfCreate, the work area holds a pending definition, not an open table, so close is the wrong teardown. The driver's table has a release entry for that case, but DriverHost::load never fetches it. I will pull dbfRelease into DriverCalls and add it to the list of required slots, next to dbfCreate, so a driver missing it fails at load. That matches how every other entry point is handled, and it beats checking for null at the call site. Then failed takes a created flag. It defaults to true, so calls made after the table exists keep closing. The setup steps pass false so they release instead. The dbfNew failure keeps the default. That works only if wa->dbf is still unset at that point, which I should check in the driver.

Separately, prepare accepts any existing driver.dbf for the read ops. I will track a m_tableReady flag instead. W1 clears it when it removes the file, and load sets it only after the final dbfClose succeeds. Tests should check three things. A forced dbfAddField or dbfCreate failure goes through release, not close. A stale file from an earlier run still triggers a reload. A driver table with no release slot is rejected when it loads.